The photo file's size limit can pick the wrong quality. On smooth tiles the JPEG does not always get bigger as the quality goes up: one step higher can give a smaller file. The present search assumes the size grows steadily, so it can settle below a higher quality that would fit. It can also refuse a limit that some quality actually meets. The refusal message names only the lowest quality's size, which may not be the smallest file. We want the largest quality that really fits. When nothing fits, the message should name the smallest file any quality produced.

Today EncodePhotoFile first encodes at quality 100 and returns it if it fits. Otherwise it encodes at kLowestPhotoQuality and throws if that is over the limit, quoting the lowest quality and its size. It then halves the range from there up to 99, on the belief that the file grows with the quality. That belief fails on near-flat tiles, where quantization rounding can make a higher quality produce fewer bytes. Halving can then step past a quality that fits and return a lower one. The up-front refusal can also throw even though some quality above the lowest fits, and the size it quotes is not necessarily the smallest file.

A fix that keeps the halving cannot be trusted, because the order it depends on does not exist. The direct answer is to try every quality from 99 down to kLowestPhotoQuality and return the first that fits, which is the largest. That can mean up to 50 encodes, so I run them in batches of QThread::idealThreadCount() with QtConcurrent::blockingMapped. Within each batch I scan in descending order so the earliest hit is still the largest. While scanning I track the smallest file size and its quality, so the refusal can name both. The new message reads "가장 작은 파일도 …". One worker issue needs care: an exception thrown on a worker should not be lost or turned into something else. So the worker returns an empty array on failure, and I re-encode that quality on the calling thread so the original EKestrinError reaches the caller unchanged. A batch at the bottom may be shorter than the thread count. The header comment for kLowestPhotoQuality has to say "no quality fits" rather than "even the lowest".

Other places follow. The sheet command test checked only quality+1 to show nothing better fits. It should check every higher quality up to 100. Its refusal test expects the old "가장 낮은 품질(50)로도" wording and needs the new text.

The new encoder test should build a smooth 295×354 tile with sparse ±1 noise from a fixed seed. It records the size at every quality and asserts there is at least one drop, otherwise it proves nothing. For each recorded size used as the limit, the returned Quality must be the highest quality whose size is at most that limit, and the data must fit. One byte below the smallest size must throw, and the message must contain "가장 작은 파일도 " followed by KilobyteText of that smallest size.